The window tests, meant to cover what a trader relies on every day (saved settings, keys, tray, small dialogs), also hold a test of the single-instance beacon. That test starts a second thread and polls the event loop for up to five seconds, and it has nothing to do with the window. Other suites also check things again that are already tested where they belong. Each behaviour should be tested once, in the suite that owns it, so the window suite stays focused and quick.

The InstanceBeacon test builds a beacon name from a /tmp path with the process id in it. It first expects CallRunning to fail because nobody is listening. It then creates an InstanceBeacon, counts its called signal, and runs CallRunning from a std::thread. It calls QCoreApplication::processEvents until a call arrives or a 5000 ms QDeadlineTimer runs out, joins the thread, and expects exactly one call. It is a plain TEST, not a WindowTest, so nothing ties it to this file except where it sits. I'll delete it rather than move it. Before I do, I still need to confirm that the beacon's behaviour is covered in the platform tests. Probably it is, or it needs a home there, but I won't assume so.

With the test gone, this file has no use left for QDeadlineTimer, <thread>, <unistd.h> or instance_beacon.h, so those includes go too. I should check that nothing else in the file uses getpid or std::thread. The same cleanup runs through other suites. The tivka-read CSV check duplicates the core's indicator data tests, so that file's header comment changes to say what it still covers. Other duplicates go as well: the SpanStart assertions and its <limits> include, the narrow-picture reading test, and a few option-error cases. No new test is needed. The suites must still build, and the remaining window tests must pass unchanged.